Some lines in this source file are wrapped in ways that no longer match the project's agreed formatting. A few argument lists and conditions are broken across more lines than they need, and a few lines elsewhere in the codebase run past the column limit. I want the file brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and later reviews show only real edits.

This is a pure reformat, in step with a wider pass over other files. Here, match_profile_application puts product_name and product_version on separate parameter lines when both fit on one. In search_level_report, the parse_version_line and name-comparison clauses sit on separate lines although they fit together, and the "superceeds" host_printf call wraps its arguments earlier than needed. I rejoin these up to the column limit, which looks like about 100 characters judging by the joined lines. The other file goes the opposite direction, breaking single-line `if` bodies that run too long, so both changes come from the same formatter settings.

Nothing semantic can change. The condition keeps its order and its short-circuit evaluation, the printf format string keeps its exact text, including the misspelling "superceeds", and the arguments keep their order. I do not fix that spelling, because that would be a behavior change. No new tests are needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.